The half-turn memos that let a half-turned side B reuse an earlier search are kept in the per-comparison work buffers. They sit there beside unrelated scratch arrays. The pair-tables header also still declares the correspondence search, so its description no longer fits what it holds. The memo state for pass-1 keys, the pass-1 search and the pass-2 scan should be kept apart from the work buffers as per-thread state. The search should have its own home. The pair-kernel tests must keep checking that the turned side's keys and searches are taken over, not rebuilt.

Today MatchWorkBuffers carries three large structs: HalfTurnMemo, HalfTurnKeysMemo and HalfTurnInnerMemo. All three share SideBShape. They record the last side B searched against side A, so that a half-turned side B can derive its keys, its pass-1 matches and its pass-2 scan from them. They are keyed by sideAGeneration and a valid flag. Tests reach them through ctx.buffers, as halfTurnKeysMemo.valid, halfTurnMemo.shape.x[0] and halfTurnInnerMemo.reach/inner. Meanwhile the pair-tables header declares matchPairs. Its opening comment calls it "the pair correspondence search with its rotation votes", so keys, lists and search are all mixed in one place.

I am moving the memos into their own module, probably a half_turn_memo namespace. It holds a ScanMemo and two sibling memos, reached through threadMemos() as keys, search and scan. The search itself moves into a pair_matching header. I prefer this to merely renaming the fields inside MatchWorkBuffers. The memos describe "what this thread last did" across comparisons, much like the prepared side A cache. They are not scratch space for one comparison. Giving them a thread-level owner makes that lifetime explicit and keeps the buffer struct about buffers. Whether a thread_local is right for how buffers are allocated per thread still needs a look.

The pair-tables header keeps pair keys, lists and the tolerance table. Its comment gets rewritten to say so. I also name the key's length shift kPairKeyLengthShift, so that the new module can rely on the key layout without repeating the 14. Every file that calls matchPairs needs the pair_matching include; two source files at least pick that up. The generation check must survive the move. A thread-level memo outlives the context, so a stale memo from a different side A has to stay invalid, as it did before.

In the tests, only the access path changes; the assertions stay. With gridB, the second side B is the half turn of the first, and search.shape.x[0] must still hold the earlier value (20). That proves the turned side was not searched again. keys.valid must be false after the turned side's pass-1 build. The pass-2 scan's searched ends, read from scan.inner over [0, reach), must still agree with the reference. The test file now includes the memo and pair_matching headers.